The render plug-in cannot create curves, curve points, grids or layers today. CKCID_CURVE comes back null from CreateObject, and grids and layers are missing as well, so scenes or tools that use them fail. These classes should be registered with their correct parents and dependency options, so that they can be created and described like the other render classes.

Right now CKRegisterRenderClasses registers RCKTargetLight under RCKLight, RCKSprite3D and RCKPlace under RCK3dEntity, and then the animation classes. Nothing registers a curve, curve point, grid or layer. That is why creating CKCID_CURVE returns null, and why the "code not linked" test currently uses it as its example. The implementations sit in render/objects. I include their headers and register each class in the same block, using CKClassRegisterT with the parent the class hierarchy expects. RCKCurvePoint, RCKCurve and RCKGrid go under RCK3dEntity. RCKLayer goes under plain CKObject, because a layer is a cell store for a grid and not a positioned entity. Putting the curve point before the curve probably keeps any ordering dependency between them sound.

The class-description test should pin down that CKCID_GRID and CKCID_LAYER each report one dependency option at level 1: the grid its layers, the layer its cells. It should also check that every class is a child of its declared parent. I still need to check that curve and curve point report zero there. Since CKCID_CURVE is now creatable, the unlinked-class test needs another example. CKCID_3DPOINTCLOUD fits, next to CKCID_PATCHMESH.